When a project file has a line longer than the ini reader accepts, every subcommand reports it only as "unreadable", the same message used for bytes that are not CP932. The user cannot tell why the item was left out. A line that is too long should get its own message, both for an item's line and for a line before the first item. The check subcommand should also stop putting such items into its table and name them on standard error, as the other subcommands do.

At the moment SectionReader's `bad` check only looks for NUL bytes and for text that cp932 cannot decode. An over-long line either passes that check or is flagged with the generic unreadable message, so callers cannot say what went wrong. I'll make the check test `line.size()` against `yoheki::IniFile::MaxLineLength` first and record the line number in a set that the reader exposes through `TooLong`. The content checks then run on only the part that matters. For a header that is the name between the brackets, because a lead byte at the end of the name would otherwise pair with the ']'. For a key line it is the value, which also means the NUL check now covers only the value. The length test still measures the whole line.

I won't have every caller repeat the TooLong branch. Instead I'll add two helpers next to the reader, `LeftOutMessage` and `StrayLineMessage`, which pick between `LongLineMessage` and the unreadable messages. The three frontends then call these helpers. The check subcommand must also report stray lines, which it currently skips. Tests should cover a long line inside an item, a long line before the first header, and a header whose name ends in a lead byte.